When I record a macro on the macro page, pressing Enter, Escape, Space or F1 records nothing. The main window, or a modal window hosting the page, takes those keys before the recorder sees them. While recording, every key should be captured so macros can contain them.

Today CZorvanDlg::PreTranslateMessage always returns SwallowsKey(kMainWindowKeys, …). That means Enter, Escape, Space and F1 are taken before dispatch, and CMacroDlg's key handling never gets them. The same holds for any modal host that filters keys this way. I'll give CMacroDlg its own PreTranslateMessage. It acts only on WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. While m_editor.Recording() is true, it feeds the message to OnKey and returns true, so nothing downstream sees it. When not recording, it falls back to swallowing the main-window keys, so those four still do nothing on the page.

The main window has to ask a recording macro page first, even when the focused window isn't on the page, because after a refused page switch the focus may sit on the window itself. So I'll route to the page whenever it is recording, rather than checking the target hwnd. A test should host the page in a modal window that swallows these keys. It should start recording, post down and up for Return, Escape, Space and F1, and then check that the non-delay rows are exactly a press and a release for each key, in order.